Today a caller cannot ask for a profile's OAuth access token and get "there is none" as an answer. Reading it throws in three cases alike: the keyring has no such item, the token belongs to another Client ID, or the store itself cannot be read, for example when the keyring is locked. Callers such as the token check need to tell "no token" apart from a real failure. A missing token should come back as empty, and store or settings errors should still throw.

Right now read_oauth_access_token throws Error when authorized_client_id is missing or differs from client_id. read_profile_secret catches every Error from entry.read() and rethrows it as a plain Error with the "not found" message. That rewrap erases the difference between an absent item and a locked or broken store, so no caller can separate them. The store layer gets a SecretNotFound subclass of Error for "the store answered it has none". read_profile_secret must then keep that type: catch SecretNotFound first and rethrow it as SecretNotFound with the same message, then catch other Errors as before. Because the two branches share the message, I put it in one constant.

For the new lookup I pull the client-ID comparison into a helper, so it and read_oauth_access_token use the same rule. On a mismatch, or when authorized_client_id is empty, the lookup returns nullopt. A missing settings file counts as "never signed in" and should also give nullopt. That probably follows from load_oauth_settings defaulting, which I still need to check. A settings file that does not parse must throw. The lookup catches only SecretNotFound, so a locked keyring throws. Tests should cover all five cases against a fake store: signed in, no item, never signed in, client changed, and store failing. They should also check the broken settings file. A real Secret Service test should confirm that an absent item gives nullopt and a locked keyring gives the chained error.